Every screen of the program draws its compiled-in SVG pictures at run time, the first time each one is shown. That work comes back on every start and slows down opening the screens. The pictures never change, so the build could draw them once and the program could use those pixels directly. The wanted result is that the screens' pictures come already drawn from the build and look exactly as they do when drawn anew. Pictures the build does not cover, such as the print logo, are still drawn at run time.

Today RenderPicture opens a QSvgRenderer for any path ending in ".svg" and fills a transparent ARGB32_Premultiplied image at the renderer's default size. It paints into that image and turns it into a QPixmap; other paths load as a plain QPixmap. LoadPicture caches resource pictures, those starting with ":/", in QPixmapCache under a "urvo-picture:" key. On a cache miss it still calls RenderPicture, so each SVG gets rasterised once per run. That first draw is the cost I want to remove for the screens' pictures.

The plan is a DrawnPicture helper. Its DrawSvg holds the existing rendering code, so the build tool and RenderPicture share one drawing path and their pixels stay identical. Its Load returns the pixels the build produced for a resource path. LoadPicture first tries DrawnPicture::Load for ".svg" resources and falls back to RenderPicture when the result is a null image. That fallback matters: printLogo.svg has no pre-drawn form, and a missing or damaged entry still has to produce a picture. RenderPicture keeps drawing anew, so it stays the reference for comparisons. Paths outside ":/" keep skipping both the build's pixels and the cache.

The stored form needs Encode and Decode that keep partly transparent pixels exactly. Decode should return premultiplied ARGB32, matching what DrawSvg produces. Decode also has to reject bad bytes with a null image: a truncated buffer, extra trailing bytes, a wrong tag, zero width, absurd dimensions, and an empty array. The tests should check that every :/urvo SVG except printLogo.svg has drawn pixels, and that a loaded picture equals RenderPicture's output and stays shared by cache key. They should also pin down the Encode/Decode round trip and each rejection case. The build step that produces the pixels still needs wiring up.